Case labels in `computeUnitsName` sit at the same column as their `switch`. Other `switch` statements in the project, such as the ONNX element-type conversions, use the same flush style. The wanted outcome is that case labels are indented one level inside their switch, so the project reads consistently and formatter runs produce no churn.

`computeUnitsName` in the `voxtrellis` namespace maps each `ComputeUnits` value (`cpuOnly`, `cpuAndGPU`, `all`, `cpuAndNeuralEngine`) to its name. After the switch it falls back to "unknown(" plus the integer value. The case labels are written flush with the `switch` keyword. The ONNX conversion helpers `fromOnnx` and `toOnnx` use the same flush labels, and one-line accessor bodies like `OnnxModel::name()` are written on a single line. The style being adopted indents case labels and puts function bodies on their own lines. The cleanest way to apply it is to reformat every affected spot under that one rule rather than hand-edit a single function, so all these places get reindented together.

This is whitespace only. Every string returned stays the same, including the fallback text, and no behaviour changes. The existing tests should be unaffected, and no new test is needed beyond a formatting check if the build already runs one. Probably worth a look for other switches elsewhere that still use the old indentation.